The goods page's export test calls the export method directly, so it never checks that a user can actually reach "导出EXCEL". Instead, the test should open the page the way a user sees it, right-click a grid cell, pick the entry from the context menu with the keys, and then confirm the report workbook is written and opened. Without that, a broken menu wiring could go unnoticed.

Right now the test sets up the goods header, adds one row, answers the file prompt with a path, and calls exportToExcel() itself. It then checks that the opener got that path and reads the cells back. That covers what the export writes, but nothing that sits between the user and the export is tested: the grid's context menu, the entry's wiring, and the selection a right-click makes. The picture-window tests are moving to the same approach, clicking the slot pictures and right-clicking the goods grid through shared input helpers. I'll follow that here and not keep the direct call.

The page has to be sized and shown, or the offscreen view has no geometry to click into. I'll set up a menu pick for "导出EXCEL" before the right-click, because the menu blocks while it runs. Then I right-click the cell at row 1, column 1 through the grid model's index. The pick's wait result should be asserted, so the test stops early if the menu never offers that entry. After that I let the event loop settle before checking the opener and the cells. Everything the test already checks about the workbook stays the same: the path opened, and A1 holding the company title even when the start time is empty.